Each simulation step recomputes every packet's position by interpolating along its track, one lookup and one interpolation per packet per step. With many packets this is a hot loop. The cost is wasted, because a packet on a real edge only ever sits at whole-number ages between 0 and the track's duration. I want those positions looked up instead of recomputed, with results that match the current ones bit for bit. Packets in odd states must still land exactly where the general point lookup puts them.

Right now `VantorelSimulation::step` fetches `tracks()` and `indexTable()` once per step. For each packet it checks that from and to are in range, maps the pair to an edge index, and calls `tracks[edge].position(age / duration)`. Otherwise it falls back to `VantorelLayout::point`. The age is always an integer from 0 up to the track duration, so every reachable position can be precomputed. My plan is a per-layout table built once in a static, like the other layout statics. It holds one contiguous run of `duration + 1` positions per edge, plus a per-pair leg (start, duration) indexed by `from * nodeCount + to`. Pairs with from = to keep duration 0. The table entry is produced by the same `position(float(age)/float(duration))` call, so the bits cannot drift.

The step reads the table only when the pair is in range (done with unsigned compares), the leg has a nonzero duration, the packet's duration equals the leg's, and the age lies in 0…duration. Anything else goes to `point` with age ÷ duration. That covers a mismatched stored duration, a negative or oversized age, and nodes out of range. One layout test checks every entry of every leg against the track with memcmp, along with contiguous starts, the total size, and the zero-duration diagonal. One simulation test pushes each unreachable case through `step()` and compares with `point` bitwise. The fixed-run counters should stay unchanged.